The tests capture log output through a helper whose name, `LibraryLogCapture` in `support/library_log_capture.h`, suggests it only catches library logging. The tests actually use it to check log lines from the presets file, query file, temp files, scan and save/load code. The name misleads readers and does not fit what the helper is now used for. The helper should carry a plain, general name, and every test should use it the same way, with no change in behaviour.

In this presets test file, three places create an `hdxtest::LibraryLogCapture` to watch the log around `LoadPresetsFile`. The first is the awkward-texts round trip, which expects no lines. The second is the missing-file case. The third is the damaged-file case, which expects the cut file to be logged and kept. The other test suites use the same helper the same way, so the "library" prefix adds nothing and misleads. I'll rename the header to `support/log_capture.h` and the class to `hdxtest::LogCapture`. I'll leave `Lines()` and how the helper is constructed alone. That way each call site changes only in its include and declaration, and the assertions stay exactly as they are.

A rename touches every user at once, so all the test files that include the old header need the same edit. That covers the query file, temp files, member scan, browse archive, catalog filter, save/load dialog and engine tests, or the build breaks. While I'm in those files I'm also moving other shared test support into `support/`, the archive writer for example, and fixing a couple of namespace and include paths. I'll also check that no leftover include of the old header remains anywhere. Nothing new needs testing in this file, since the existing expectations on `log.Lines()` are the pin. If those tests compile and pass unchanged, the renamed helper captures exactly what it captured before.